seisfig can only draw traces from SAC, miniSEED or record files named on the command line. To look at a stretch of continuous data kept in an SDS archive, you first have to find and hand over the day files yourself. seisfig should instead accept an archive root and a time window, as `--sds ROOT --start TIME --end TIME`, with the same meaning as in the other data programs. Because a window can hold very long traces, PNG output should also stay quick to draw for such traces and look the same as before.

Today `parse_args` refuses to run unless at least one file and an output are given. `read_pages` then goes through `o.files`, reads each one and turns every selected trace into a `Page`. A page holds the samples, `dt`, and a title made of the id and `iso_time(start_us)`. A trace's note and the "too many samples to draw" refusal are both reported with the file name. Nothing in this path can name a window of an archive, so a user has to track down the SDS day files by hand. Those files also cut traces at midnight and not where the user wants them cut.

The input options already live in `traceinput`, and that header gains `sds_root`, `start_us`/`end_us`, `check_options`, `from_archive` and `read_archive`. So I don't parse `--sds`, `--start` or `--end` here; seisfig keeps forwarding input options through `take_option`. After reading the arguments, the usage error needs to accept either files or an archive. Then `check_options(o.input, !o.files.empty(), "seisfig")` enforces the rules: `--sds` goes with both times and no files, the times are allowed only with `--sds`, and the end comes after the start. It prints its own message, so I just return `kUsageError`. The usage line changes to show both forms.

In `read_pages`, the archive case calls `read_archive` and prints its notes with the program prefix. If it fails, it prints the error. The per-trace step is the same as for files, so I move it into `add_page`. Once it is shared, it can't print `file`. It prints `t.source` instead, which I expect names where the trace came from in both cases. I still need to confirm that the file reader fills `source` so the existing messages don't lose their path. The archive branch returns before the "no trace matches --select" check. I need to look at what `read_archive` does with an empty window, since I expect it to report that case itself.

A window of an archive can be a day of 100 Hz data, millions of points per page. A PNG has only so many pixel columns. Drawing only the points that each column needs, via `figure::reduce_columns`, gives the same picture. That holds only when two things are true. The output must be raster alone, as `figure::raster_only` reports, because SVG and PDF keep every vertex and can be zoomed. And the graph's setup must be fully settled by the data, which I take `zarvo::complete_graph` with a freshly reset `setup` to answer. If the scaling or frame depended on something the reduction would change, the picture would differ, so every other case falls back to drawing all `n` points. Reducing whenever a trace is long would be simpler, but it would break vector output and any case the setup check rejects. I compute `n` once; the `INT32_MAX` refusal in `add_page` keeps the cast sound.

The drawing keeps `para` shared across pages as before, and `setup` is only a scratch copy used for the check and the reduction. The status from either call is tested once, and the library's message still stands alone on failure.

Tests should show that a PNG drawn through the reduced path is identical to one drawn from all points, and that SVG or PDF output is never reduced. They should also cover the option errors: `--sds` without times, times without `--sds`, files together with `--sds`, and an end not after the start. Finally, they should check that an archive window spanning midnight gives one page per trace, with the title starting at the requested time.